The favorites tab cannot be filled from what is already on disk. A user with favorites wants to see each favorite topic listed with its title, post count, latest date, board name and how much of it is logged, without going online. Reloading that tab also needs to know which board lists to refresh. Separately, opening a board's list offline needs a clean yes-or-no check on whether that board was ever listed, so that nothing opens when its directory or list file is missing.

The store code can already merge a fetched board list into a tab, resolve a board's log directory from its list URL with `ResolveBoardLogDir`, locate its list file with `BoardListFilePath`, and summarise a topic log with `SummarizeLog`. What it lacks is any way to build rows from those stored pieces without a network result. The favorites list gives only "board id\tlog name" lines, so the title, count and date have to come from each board's list file.

For the offline open, I want one small reader that first resolves the directory and then reads the list file through `ReadBoardListFile`, returning both together or nullopt. The caller can then decide not to touch a tab at all when either step fails. A test should cover this: nullopt before any online listing, a value after `MergeTopicList` has written the file, and nullopt again once the category file is gone and the directory no longer resolves.

For favorites, I could look up each entry on its own. But that would reread a board's list file once per favorite. The favorites list is sorted, so I group adjacent entries by board into a set of log names and scan each board's file once. I keep only the lines whose log name is in the set. Going line by line with `base::ReadLines` and `ParseBoardListLine` keeps the title exactly as stored and puts rows in file order within a board. Entries are sorted by board but not by file order, so in the test, c.dat comes before a.dat. Each row starts as unlogged, with a fetched count of "0". If `TopicLogPath` resolves and the log summarises, `setLogFigures` fills in the figures and the row switches to the logged image. The topic id is the log name minus its last four characters, guarded for short names. The board column is the directory's last component, after any trailing slashes are stripped. Row numbers continue from `rowCount()`.

There are several edge cases. An entry with no tab is skipped. A board whose directory does not resolve, or whose list file is missing, adds nothing. A favorite missing from its board's file gets no row. If the input were not sorted, a board would simply be scanned twice, which is why the header states the sorted precondition. The reload helper is separate and simpler. It maps each favorite's board to its list URL, keeps only the first occurrence in favorites order, and includes boards that have no directory yet, because a reload might create one.

The test should use two resolving boards, one unresolvable board, a vanished favorite and a malformed line. It should then check the return count, full rows including the entity-escaped title and the log figures, the board name for the second board, and the deduplicated URL list. The callers, probably the tab-opening and reload code, still need to be wired to these helpers.